When a channel's sweep centre or span changes, the instrument sends the new centre and span to the hardware, but the channel's amplitude is not recomputed for the new frequency. This applies whether the change comes from editing the span, moving the centre, or applying the sweep for one or both channels. The amplitude calibration depends on the playing frequency, so the output level stays wrong until something else re-applies it. Each affected channel's amplitude should be applied again right after its centre and span, so the level matches the new frequency.

Today cfg_apply_sweep_center_span sends set_sweep_center_span, or set_sweep_center_span_both when both channels sweep together, and stops there. The sweep object's refresh, its apply, and set_span go through the same path, so the driver never gets a fresh set_ampl_offset. The amplitude record carries the playing frequency next to the amplitude, offset and load. That frequency stays at whatever value it had before the sweep moved, so the amplitude correction is probably computed for the wrong frequency.

I want every channel whose centre and span changed to get its amplitude applied right after the sweep write. For the single-channel case that is one set_ampl_offset for that channel. For the both-channel case it is channel 0, then channel 1, after the combined write. I would put this in the shared centre/span path rather than in each caller. That way refresh, apply and set_span all pick it up, and in apply it lands before the trigger edge, source and trig-out writes. I still need to check whether other things that move the sweep frequency run the same path.

For the tests, the traffic comparisons need the expected set_ampl_offset with the start-up amplitude record (4 V, 0 V offset, 1 MΩ) at the centre frequency. A small initial_ampl(hz) helper in the fixture keeps this short. Some existing tests only want the tracking flag set, but set_track_en now does more: it copies channel 0 onto channel 1 and aligns the burst with the channel's run mode. Those tests should switch to set_track_en_raw so their expected traffic stays unchanged. In the burst run-mode test, the wave path relay state lives in the driver, so a register replay cannot restore it. The test should call cfg_apply_sine_wave once before comparing and expect it again during apply_all.